Letterboxing a source into a DV output comes out the wrong shape. DV frames such as 720x480 or 720x576 are always shown 4:3, but the letterbox bars and the picture's aspect are worked out as if the pixels were square. A 16:9 clip therefore looks stretched or squeezed on playback. Letterboxed DV output should keep the source's shape as a player actually shows it, for 16:9, 4:3 and tall sources alike.

Today the "lbox" branch of `zoom` calls `letterBoxBars(ws, hs, wo, ho)` directly on the output grid and sets `out.aspect` from `ratioText(wi, hi)`. That is right when output pixels are square. For `dvvideo` it is wrong: a 720x480 frame is displayed 640 wide, so the bars are sized for a shape the viewer never sees. The aspect sent downstream also describes the stored pixels rather than the picture on screen.

My plan is to measure the bars on the frame as shown, wd x ho, where wd is ho·4/3 for DV and wo otherwise. A small helper computes wd, and the comment notes that the 16:9 DV shape isn't requested here. After that I scale the side bars back to stored pixels with bars.left·wo/wd, kept even. The top and bottom bars need no change because rows aren't stretched. The picture's aspect becomes wi·wd : hi·wo, reduced by `std::gcd`. That needs `<numeric>`. When wd equals wo I keep the old `ratioText(wi, hi)` path, so non-DV output is unaffected.

The edge cases are integer truncation in the bar scaling and rounding by `even`. For a tall 2:3 source into PAL, 192 bars at 768 shown width map to 180 stored pixels and give 2:3 exactly. Tests should cover 16:9 into NTSC and PAL (60 and 72 row bars, aspect 16:9), 4:3 into NTSC (no bars, 4:3), and 2:3 into PAL (180-pixel side bars). Each case should check `s`, `aspect` and the pad in `vf`. With pad, the filtered frame height can differ from `s`, and DV's pixel format depends on it. The encoder setup probably needs a look for that.